Works-suite (.wps) inputs are handled by logic written directly into the signature scanner instead of being described in the format table like other formats. The scanner should stop naming formats itself. A .wps input should still have its text saved as text and as a document whenever ASCII or RTF is searched, and should still count as text already handled.

Quarner::quarneWPS already does the real work. It pulls the text out, writes a DOCX through saveQuarne, and returns 3. The rest of the project is moving to format rows, with whole-input readers keyed on step, input extensions, sniffed type and a whenSearching list. The scanner then just runs whatever the rows declare, through ReaderApplies and the planned passes. I am giving this file a WorksSuiteFormat row with one input reader. It triggers on the "wps" extension and fires only if "ascii" or "rtf" is searched. It adds quarneWPS's count to the state, and it sets textHandled only when something was found, so the ASCII pass still runs on a .wps file that yields nothing.

I put this in its own reader rather than a pass, because it works on the whole input, like PDFInputText does. It runs at step 11, after the XML reader and the PDF text reader, which is probably the order the old scanner used, though I still need to confirm that. WorksSuiteFormat also has to be registered in the format table. A test should check two cases: a .wps input with only "rtf" searched still gets a DOCX, and the ASCII pass skips the file only when the count is non-zero.